Our self-check tools each keep their own pass/fail counter and their own `check` helper, and print their closing summary by hand. The editor check and the Windows GUI tests each carry a separate copy of the code that reads a window's pixels back. The editor check also sends the host's content-scale call as two bare hex numbers that the plugin defines separately. I want one shared report and one shared pixel reader used by all of these tools, and the scale call named once in the VST2 ABI header. The copies can then no longer drift apart, and the tools report in the same way.

Today this editor check loads the plugin, opens its editor in a host window and reads the editor's pixels back. It hashes them against a stored reference, then checks dragging and the double-size path. It keeps `g_passed` and `g_failed` in its anonymous namespace, along with a `check` that prints only failures. Its `read_back` blits the window into a 32-bit top-down DIB of fixed `kWidth` by `kHeight`, masks each pixel to `0x00FFFFFF` and returns the rows. The plugin-side tool has the same counter and `check` almost word for word. The wincheck helpers declare their own `check` and their own `read_back(HWND, width, height)`. So the pixel reading exists twice, and check-and-report exists at least three times.

Each tool will report through one shared check-and-finish pair in a self-check directory. The pixel reading will move next to it, taking the width and height as arguments so the wincheck tests can pass a render buffer's size. Pulling in the wincheck host helpers instead would be the wrong direction. They belong to the GUI test tree and bring window and message-loop code that the plugin-level tools do not need. A small tools-level header that both sides include keeps the dependency pointing one way. Wincheck then just brings the shared `check` into its namespace with a using-declaration, so its call sites stay as they are.

The report behaviour has to carry over exactly for the exit codes. Each tool returned 0 only when no check failed, and 1 otherwise. The early return after a failed load printed the count and returned 1. With a shared finish, that path becomes a plain return of finish's value. This is correct only because the load `check` has just recorded a failure, so finish must return nonzero whenever any check failed. One visible clue: the wincheck header already described every check as shown, one line each. These tools will probably print passing checks too, where before they printed only failures. Anything that parses their output needs a look.

For the pixels, the shared reader must keep three things the old copy did: the negative `biHeight` so rows run from the top, the mask that zeroes the top byte, and an empty result when the DIB cannot be made. The reference hash here is computed from `rgb_bytes` of those pixels. The wincheck `shows_buffer_soon` compares them for equality against the render buffer. A change in row order or in the top byte would break both without any visible cause.

The content-scale numbers `0x50726553` and `0x41654373` are defined in the plugin source as `kContentScaleVendor` and `kContentScaleCall`. I will move them into the ABI header, written with `vst_fourcc` on 'PreS' and 'AeCs'. The plugin and this check then share one definition. I need to confirm that `vst_fourcc` packs the first character into the high byte, or both would silently change. This file also uses `kWidth` and `kHeight` for the editor size. They stay here and get passed to the reader.

Tests should pin down a few things. The fourcc values must equal the old hex constants. Finish must return zero only when every check held, including the load-failure path. The shared reader must return `width * height` masked, top-down pixels. The existing editor hash and the double-size check, with its 1800 by 892 rect, must still pass as before.